The analysis commands `brodex summary` and `brodex compare` can only produce CSV, written to a file given with `--csv` or to standard output. Users who open results in a spreadsheet program want a real workbook instead. Both commands should accept `--xlsx FILE`. When only the workbook is asked for, nothing should go to standard output. Asking for both formats at once should also work.

Right now cmdSummary and cmdCompare parse their options into csvPath and hand the sheet to writeOut, which writes CSV from analysis::toCsv either to the named file or to stdout. The sheet values already exist as analysis::Sheet objects, so a workbook writer can take the same object. I don't want to duplicate the branching in both commands. I'll add one helper that first writes the xlsx when a path is given, returns early if no CSV path was also given, and otherwise falls through to the existing CSV path. That keeps stdout quiet for an xlsx-only run and allows both files in one run. Each sheet needs a name, so I'll add Turkish names for the summary and comparison sheets, plus a write-error message, to the texts header. Both usage strings and option loops also need `--xlsx`.

The test should cover two things. A summary run with `--by farm --xlsx` exits 0 with empty stdout and produces a zip file, checked by its PK header. A compare run with both flags produces an xlsx and a CSV whose header starts with "KAYIT NO,".